The pixel parity test lets 0.1 % of a frame differ from its reference (REQUIRED_SHARE = 0.999), on the grounds that two rasterizers may round curved or slanted edges differently. Now that the Windows layer draws every pixel itself by GDI's rules, that allowance only hides real drift in the browser and Qt builds. The test should demand identical frames everywhere, and cover a new reference frame of a few thousand shapes. The one exception is the Windows build drawing that shapes frame through GDI under Wine.

Today the test compares each frame with its committed reference in tests/data/parity/ and passes when at least REQUIRED_SHARE (0.999) of the pixels match. Its comment explains that figure as room for the rasterizer rounding differently on curved or slanted edges. The toolkit contract now puts every pixel in the layer's hands: shapes, copies, scrolling and text placement are drawn by raster.h on surfaces the layer owns, by Windows' rules. A non-Win32 build therefore has no excuse for any difference, and a 0.1 % allowance would let a broken edge rule through unnoticed.

I am replacing the constant with a function, required_share(frame), that returns 1.0 by default. Under _WIN32, for the "shapes" frame only, it keeps 0.999. That frame's reference comes from the Windows layer, not from GDI, and Wine's GDI leaves 87 stray pixels around some wide-pen shapes. I prefer a per-frame exception to a per-build threshold. A per-build threshold would also loosen the Windows build's check on the game frames, whose references GDI itself drew and which should still match exactly. The (void)frame keeps non-Windows builds free of an unused-parameter warning.

The EXPECT_GE call switches to required_share(name). The header comment has to change to describe both kinds of reference and point to tests/parity/regenerate.sh. The shapes reference and its entry in the test's parameter list probably need adding, or at least checking. The test should fail on a single differing pixel everywhere except at that one Windows/shapes combination.